In the battle view, the note under the outcome chart sits only beneath the left chart. Long notes wrap into a tall narrow block that squeezes the outcome chart and leaves the two charts at different heights. When there is no note, an empty label still takes up room. The note should run across the full width under both charts, and it should take no space when there is nothing to say.

Right now the BattleView constructor stacks outcomeChart_ and outcomeNote_ in a vertical column, then puts that column and conquestChart_ side by side in a horizontal layout on chartsArea_. The note wraps to half the width. Because it lives only in the left column, it takes height from the outcome chart and not from the conquest chart, so the two charts are no longer level. The chart-side changes give bars shorter axis labels and longer legend names, and the note now shows small values in e-notation, so the note text is probably what carries the detail. That makes its layout matter more. I will turn the nesting around. The two charts go in a horizontal row with equal stretch, and that row sits in a vertical layout on chartsArea_ with zero margins, with the note below it spanning both charts.

The second half is visibility. An empty QLabel in a layout still costs spacing. So the note starts hidden. showFigures sets the text and shows the label only when figures.outcomes.note is not empty, and clearFigures clears and hides it. I am keeping the existing setText call in place, so the label's contents stay in sync even while it is hidden. A test worth having checks that the note label is hidden after clearFigures and after a battle whose note is empty, and visible with the right text when a note exists.